Chunking a source file copies every chunk's whole record: once when its dictionary is built, and again as the result array grows. For large files with many chunks this wastes time and memory. The wanted result is the same output with each chunk's fields moved, not copied.

Today chunk_source_file loops over the temporary vector that chunker->chunk_file returns, binding each element as a const CodeChunk&. It calls to_dict() on it, and that call has to copy the chunk's fields_ Json. The chunks array also starts empty and grows one push at a time, which can reallocate and move its elements repeatedly. Since the chunk objects are never used again after their dictionary is built, the copy is pure overhead.

I am giving CodeChunk::to_dict an rvalue-qualified overload (&&) next to the const& one, so a chunk that is about to die can hand over its fields. Here I keep the vector in a named local, iterate by non-const reference, and call std::move(chunk).to_dict(). I also reserve the array to objects.size() up front. Other callers that hold a const chunk still get the copying overload unchanged. The summary and name fallback logic afterwards reads from dict, not from the chunk, so the moved-from chunk is never touched again. A test should check that the output dictionaries are unchanged: same keys in the same order, and the same summary fallback as before.